Logging in with the first-screen option currently blocks until the trading screen's first offers (the trades request) arrive or time out. A slow or stalled trades answer therefore holds up the whole login, even though the login only needs its own answer and the account's. The login should return as soon as those two are in. Offers fetched alongside it should still be handed to the trading screen without a second request while they are fresh, for up to 10 s. This behaviour needs tests, including the case where the offers never come in time.

Right now `completeLogin` starts the first-screen fetches and calls `getUserInfo`. Then, when `fetchFirstScreen` is set, it calls `waitForFirstOffers`, which blocks on `firstScreen.offersIn` for up to `netTimeOut(NetMode) + 5000 * TimeOutScale`. The login is only marked done after that. So a trades request that is held by the service keeps `Login` from returning for roughly the whole offers time-out. That delay then reaches everything built on the login, such as the dialog that runs it.

The offers are not the login's business; they belong to the trading screen that shows them. I want the login to end with its own answer and the account's, and to move the wait to the point where the offers are taken. When the screen asks for `FirstPlayType` while the login's request is still in flight, waiting for it is better than sending a second request that would only race the first. That means tracking an "offers pending" state set when the fetches start and cleared when the answer lands. `takeFirstOffers` waits only when that state is set.

With the wait moved, more than one caller can wait, so the semaphore has to behave as a gate: whoever gets through releases it again for the next caller. A closing window's worker should also stop waiting when its thread is asked to end. I therefore poll in short slices against a deadline and check `isInterruptionRequested`. The background fetch must call `requestVakModeList` directly rather than `getVakModeList`. Otherwise it would probably end up in `takeFirstOffers` and wait on its own pending flag.

I considered other options. Shortening the offers time-out would not fix the coupling. Dropping the prefetch would lose the saved request. Letting the screen always fire its own request would give up the point of fetching with the login. Moving the wait keeps the prefetch's benefit without holding the login hostage to it.

In this test file I add two tests. `loginDoesNotWaitOutTheOffers` runs with the offers answered and with them held for twice their time-out. In both rows `Login` must return in less than the offers time-out. In the answered row, taking the offers must also finish within that time-out, with exactly one request to `/v1/trades`. The held row only needs the first-screen threads to end, after which the faults are cleared. `loginOffersServeWhileFresh` pins the freshness boundary with `FakeClock`. At 10000 ms the login's offers are still taken with no new request; at 10001 ms the screen asks again, giving one request.

There is one more fix in this file. In `firstScreenRequestsGoWithTheLogin`, the hold was scaled by `ZubTest::SlowBuildFactor`, but it has to stay inside the client's own time-out. In a build that stretches time-outs, that time-out scales with `ZubCommon::TimeOutScale`. A hold scaled by the wrong factor could pass the time-out, and the request would then be asked again.

Elsewhere, other tests have to stop assuming the offers are there when login returns. The trading-page tests should wait for the page to announce its play type's offers. The construction test should poll the trades count rather than compare it at once. The login dialog test that expected close to wait for the login should instead expect close to return in less than one login try. The attempt's late result must still change nothing.